Modal dialogs across the app are opened in inconsistent ways. Some call exec() directly, and others go through per-module runner hooks. This makes it hard to drive or intercept every modal window the same way, for example in tests. We want every modal dialog, including the view-manage and define-field dialogs opened for a contact list, to open through one common path.

Right now TViewManageForm::OpenForList and TdefineFieldFrom::OpenForList each build a stack dialog, parented to the list's Panel1 when there is a list and to nullptr otherwise, then call dialog.exec(). Other modules each keep their own way of overriding how a dialog runs, such as TimedSendRunner, TypedNumbersRunner, AccountDialogRunner and TForm7::DialogRunner. That means there is no single place to substitute modal execution. These two entry points are among the remaining bare exec() calls.

I'm routing both through the shared ExecModal helper from widgets/modalwindows.h, which the other modules are switching to as well, rather than adding yet another local runner. The dialog construction and parenting stay the same, and neither function uses the result. Once the scattered runners are gone, any tests that set them probably need to move to whatever override ExecModal offers. That still needs a look. A test should check that opening either dialog for a list goes through the shared modal path, and that a null list still works.